The command-line tool's verbs each parse their own arguments by hand. A wrong or missing argument just exits with 64 and no message. No verb offers --help. Every failure is exit code 1 or 2, so a production script cannot tell "no unit answered" from "bad image" from "port lost". Long jobs such as burn and DSP download either print nothing or dump every label.

What is wanted is a shared command line for all verbs: a per-verb --help with options and defaults, and usage errors that say what was wrong. Exit codes should name the kind of failure and be documented. A job should show readable progress and a summary, with quiet and JSON forms for scripts. Ctrl-C should stop a job the way its stop button does.

Today the header declares each verb as a function taking a plain vector of strings, and each verb walks that vector itself. Burn has a hand-written Parse into a BurnOptions struct that Restart shares through a flag. DspDownload and Send have their own loops. When one of them rejects an argument it returns BadUsage silently. The Exit enum has only Ok, Refused, PortFailed and BadUsage, so a burn that found no target and a burn whose verify failed both come back as Refused. DspDownload always prints every label as it changes. There is nothing like a summary at the end, and nothing handles an interrupt.

I want one description per verb instead of one parser per verb. That description is a VerbSpec: name, one-line summary, positional usage, a longer description, a list of OptionSpec (name, value placeholder, help, default) and the function to run. From the table of these, Verbs, both the top-level help and each verb's help come out of the same data, so they cannot drift from what is accepted. I use QCommandLineParser underneath because the project already depends on Qt. It handles --opt=value, missing values and unknown options better than the loops do, and writing my own again would reproduce the current problem. Parsed wraps the parser with small accessors: Value falls back to the default, and Usage prints "VERB: what was wrong" plus a pointer to the help and gives the usage exit. Fill and English live there because several verbs share --fill and --lang. Hex is stricter, since a hex option must never be read as octal. It returns a nested optional: the outer one says whether the value was valid, the inner one whether it was set. A bad value is reported immediately.

The exit codes get spread out into port failure, no target, another chip on a later unit, image or script not loadable, job failure, port lost mid-job, usage, and 130 for Ctrl-C or SIGTERM. I prefix them with Exit, because names like Ok and Refused at global scope are too easy to collide with. Every verb has to be converted to the new names anyway. The README has to list these codes. Each job type gets its own mapping from its end enum to these codes. The DSP download maps NotFound to no target, the erase and write timeouts to job failure, and a refused baud rate to a port failure. The burner needs a Done notion so that an auto-repeat run ending because no more units answer counts as success once at least one unit was good.

For display, a Reporter owns the mode. On a terminal it is one live line rewritten in place; otherwise a line per phase. Verbose prints labels as now, Quiet prints only the summary, Json prints the summary as JSON, and Machine is JSON lines for gang-burn children reporting to a parent. The summary is an ordered list of fields carrying a key, a label and an optional unit, so the human and JSON forms come from one list. For verbs whose stdout is data, the summary line must go to stderr, hence lineOut. The destructor has to finish an unfinished live line so later messages do not land on top of it.

OnInterrupt runs a stop callback inside the event loop, the way the stop button would, rather than killing the process mid-write. WasInterrupted overrides whatever end the job reports with the stopped exit. CliSession gains an English flag and Adapter() so summaries can name the adapter.

Tests should pin down: unknown options and bad --target, --fill and hex values each give exit 64 with a message; --help output lists options and defaults; each end enum maps to its code; Done treats NextNotFound with zero good units as failure; and JSON mode writes nothing but the summary.